The aggregation result window has a グラフ表示 button on its band, but pressing it does nothing. Users expect it to open the result's bar graph. Pressing it again should bring the same graph forward rather than open a second one. The graph's bar count should follow the top-N setting in the sort band. The graph's 印刷 button should open the substance graph preview, with both the result window and the graph moved out of the way while the preview is shown. Closing the result window should also close its graph, so no graph outlives the data it draws.

Today CWndSyukeiTableSplit::ShowGraph holds only a comment saying the graph window opens there, so the button is dead. The main frame already handles PRINT_SYUKEI_GRAPH in OnSetPreviewMode, but only by hiding the result window. Nothing routes a graph print request to the frame yet. Table printing already works through WM_PRINT_SYUKEI_TABLE and OnPrintSyukeiTable, and that gives me the pattern to follow.

I'll keep one graph window per result in a new m_pGraphHost pointer, with a getter that returns null when no graph is open. ShowGraph raises the graph if it exists. Otherwise it builds one from the model's result and the canvas's current display count, and does nothing if there is no result. The graph tells the table window it is gone through WM_GRAPH_CLOSED, which clears the pointer, so a dangling pointer can't outlive a user closing the graph. The graph's print button sends WM_PRINT_SYUKEI_GRAPH to the table window, which forwards it to the main frame. That keeps the graph from needing to know about the frame's page bookkeeping. On the frame side, OnPrintSyukeiGraph mirrors the table path. It bails out without the syukei window, page or graph, brings the page forward, and takes the graph's print info into the view's print settings and the page's output settings. Then it opens the PRINT_SYUKEI_GRAPH preview. OnSetPreviewMode also has to show and hide the graph host, because the graph covers the frame just like the table window does.

Two events on the table window also have to reach the graph. OnDisplayCount passes the canvas's display count to the graph, and OnSort refreshes the graph window so the bars follow the new order. In OnClose I clear m_pGraphHost before calling Close on the graph. That way the WM_GRAPH_CLOSED coming back finds nothing to clear, and the close can't re-enter on a stale pointer. I close the graph before the table window reports WM_SYUKEI_TABLE_DESTROYED, because the frame frees the result on that report.

The test should aggregate with nation and matter. It should press the graph button and check the host exists and is shown, then press again and check the same pointer comes back. Next it sets the top count to 2 and ticks the box, and checks that the model's style barCount is 2. It presses the graph's print button and checks that preview mode is on, both windows are hidden, and the print kind is PRINT_SYUKEI_GRAPH_MATTER with display count 2. After the preview closes, the graph should be shown again. Finally, it closes the table window and checks, through a weak ref, that the graph is destroyed.